A toolbar bar's contents can't be read back as plain captions, which the console and transcripts need. Each caption should appear without its access-key mark, with "-" for separators, and a missing bar should raise 35601. A reference to a tool or bar obtained earlier should also stay valid while more are added.

Today ToolbarLayout keeps tools and bars in std::vector. Calls such as menuBar() hand back a Bar& from addBar, so adding another bar or tool can reallocate the vector and leave earlier references dangling. Reserving capacity would only move the limit. Switching both containers to std::deque keeps references valid when elements are appended. Replacing the whole layout through setLayout or loadLayout still invalidates them, and I will document that on the struct. The defaulted operator== still works with deque. Other code that uses vector-only features (data(), reserve, or passing the containers where a vector is expected) probably exists and needs a look.

For the captions, I walk the named bar's items. An empty item, or one naming a separator tool, becomes "-". A visible tool contributes its plainCaption(). Hidden tools and items that name no tool are skipped. The bar name must match exactly, so an unknown name raises element-not-found. A test should pin down the order, the separator mark, the stripped ampersand, the menu bar, and the error for a name that differs only in case.